When a set is written onto reused floppies or an image-set folder, files from an older set stay on the disks. An old index or old block files can then be read as part of the new set. This is worse when the index lands alone on an extra disk, or when old disks sit above the new set's last one. Writing the index should leave only the new set readable.

Right now write_fdlogic_indexfile selects the disk, checks the media and writes the index. It never touches what was already on that disk or on the disks after it. So in an image-set folder, an older set's tail stays behind, and a reader can take its last disk for the last disk of this set. The block writer is getting load_disk_for_writing and claim_disk in the other file. The index writer should do the same: load the disk so that a missing image gets made, claim it for the blocks of this set that belong there, then call remove_disks_after. I count the first and last block from diskseqid and maxblockid, and cap the last one with last_block_written.

Edge case: the index sits alone on a further disk. Then first is greater than last and every block file there goes. Note that std::min needs the header that provides it; I still need to check that it is included. Tests should pin down an index-only disk that was reused and stale higher disks. A write-protected disk should return its code.